When a data record is written into a freshly made child stream, its fields go through the slower general path, even though the stream is known to be plain, empty and the right size. Writing nested data records should use the fast direct-write path, as the rest of the writing already does.

Today `api_write` takes only the module, the object and the stream, then calls `rec_write(c, *r, obj, io)`. That gives the fields no stream cursor, so the fast path that writes straight into the BytesIO has nothing to start from. The caller in `data_write_with` made the child stream itself. It knows whether the child is plain, and it knows its buffer is the zeros bytearray. That knowledge is thrown away at the API boundary. The fix is to let the caller pass a `WriteCursor` through `RecordApi::write`. `api_write` then splits the work into `rec_write_base` followed by `rec_write_fields` over `r->fields` with that cursor. The caller fills the cursor only for a plain child and marks it valid only for an exact bytearray.

For this to work, `WriteCursor` has to be moved into the public header ahead of `RecordApi`. Every other caller of `write` needs to be updated, or it should probably pass an invalid cursor. Tests should check that nested data records produce the same bytes either way, including a child that is not plain.